On the Testament forms page (the "varianten" page), a couple with a child who inherits sees inheritance-tax totals, a chart and the years until the second death straight away. This happens even when nobody has yet chosen who dies first "on paper" (1 or 2). Those figures belong to an order of deaths the user never picked, so they are misleading. Until the order is chosen, the page should hide the totals, the chart and the second-death years. It should explain in their place that the order has to be filled in first, without moving the inputs around.

Today UpdateTekst sets the visibility of the varianten page from two conditions. The first is partner, from HasSecondParent, and the second is forms, from FormsApply. Every widget in m_variantenFigures needs a partner to be shown. Widgets that are also in m_variantenTotals additionally need forms. The chart m_spbGrafiek depends only on forms. Two explanatory labels cover the other cases: m_lblZonderPartner when there is no partner, and m_lblZonderKind when there is a partner but no forms. Nothing looks at whether Kar1[kar1::WieEerst] has a value. So for a couple with forms and an empty "who dies first" field, the totals and chart come from an order that was never chosen.

The fix adds a third condition, order, which is true when Kar1[kar1::WieEerst] is not empty. The totals now need forms && order, and the other figures still need only partner. Inputs such as the order choice itself must stay visible, otherwise the user has nothing to fill in. The chart becomes forms && order for the same reason it already needed forms: it would draw figures of a case that has not been settled. I considered gating the whole figure list on order. That would hide the input for WieEerst as well, which makes no sense.

For the empty state I want a sentence in the same spot and style as m_lblZonderKind. I build m_lblKiesWieEerst next to it in buildVarianten, in the same row and span, word-wrapped and hidden at first. The text sits in a file-level constant, telling the user to fill in 1 or 2 above and that the page will then show the forms' tax. It is shown only for partner && forms && !order, so it never overlaps the no-partner or no-child messages. It also has to be left out of m_variantenFigures, as heading, m_lblNietErfgenaam and m_lblZonderKind already are. If it were included, the figure loop would switch it on or off along with the figures.

The calc label for the years to the second death, clTweedeOverl, is not a total. It is created in buildVariantenInputs among the inputs, so I keep a pointer m_clTweedeOverl and toggle it on order alone. Hiding it would collapse its grid cell and shift the neighbouring inputs each time the order is set or cleared. So I set retainSizeWhenHidden on its size policy, and the layout keeps its place. Its visibility is set after the figure loop, so it wins if the label also sits in m_variantenFigures.

Some edge cases. Without a partner, order matters only for clTweedeOverl, which is shown whenever order is set; the other figures are already hidden and the no-partner label shows. With a partner but no forms, the no-child label shows and the new label stays hidden. Clearing WieEerst again returns the page to the empty state, because UpdateTekst recomputes everything each time. The m_regime0Varianten widgets still depend only on forms && huwV. That gating probably deserves a look later but is not part of this task.

A test should open the real main window with a couple and an inheriting child and leave WieEerst empty. It should then assert three things: the totals, chart and second-death label are hidden; the new label is visible; and the inputs remain visible. After typing 1, the figures and chart should appear and the label disappear. The second-death label's row height should be the same in both states.